When a transfer or a file ends partway through a weld line, the stored welder text keeps that truncated line next to the complete line of the same weld once the complete one arrives. Both survive because the merge only drops exact duplicates. The result is a half weld record in the machine's data that never goes away. The merge should recognise a line that is only the beginning of a longer line with the same weld number and leave it out, whichever text it came from. It should also tell the caller which weld numbers were affected so it can report them.

Today `mergeLines` collects the weld lines of the stored and the fresh text, deduplicates them through a `QSet` of exact line views, and passes them to `sortedByWeldNumber`. That function orders them stably by the number `weldNumberOf` parses. When there is no stored text, the fresh welds are only sorted. A truncated copy of a weld line differs from the complete line, so both pass the set. They also share a weld number, so after sorting they sit next to each other. Nothing ever removes the short one.

The sort already brings each weld number's lines into one run, so the check belongs right after it. I let `weldNumberOrder` optionally hand back the number of each position, so I don't parse the numbers a second time. `sortedByWeldNumber` then returns those numbers along with the lines. A new step walks each run of equal numbers. Within a run, a line is dropped if its content is a strict prefix of the content of another line in that run. I considered comparing every line against every other line, and I considered doing the check before deduplication. Comparing only inside a run keeps the cost quadratic only in the few lines per weld. On the stored path, running after the set means identical lines have already collapsed, and the strict "longer" condition never breaks a tie: equal lines are both left in place.

The edge cases come from where a cut can land. A cut right after a TAB leaves a trailing separator that the complete line also has at that point. Trailing blanks, TABs and CRs should not decide anything, so I compare sizes with those stripped (`contentSize`). The prefix test uses that stripped size, but against the other line's raw data. Two different lines of the same weld, such as ones differing in a later sample, are not prefixes of each other and both stay. If two cut lines both remain, only the longer one survives, even though it is still incomplete. That is the best the data allows. The prefix comparison must work on both representations: QStringRef through `left()`, and the UTF-8 views through `memcmp`. The two merges then agree, because a UTF-8 byte prefix lines up with a character prefix here.

For the report, `cut` gets each affected weld number once. Runs are visited in weld order, so checking the last entry is enough to avoid duplicates. It stays optional through a nullptr default in the header, which keeps existing callers of `merge` and `mergeUtf8` compiling. The no-stored-text path needs the same treatment, because a single file can already hold both the complete and the truncated line.

Elsewhere, the header documentation for `merge` needs to describe the new rule. The save path probably wants to surface the cut numbers, and the store writer's outcome may carry them. That caller code still needs a look. I also avoid allocating the keep-mask unless something is actually dropped, so the common case returns the sorted vector untouched.

Tests should run both merges on the same data and compare them with each other. They should cover a fresh text cut inside the samples, after a TAB, and inside its last field. They should cover a stored cut line replaced by an arriving complete one, two cut lines where the longer one stays, and a first-time text holding both copies. They should also cover two genuinely different lines of one weld that both stay with an empty report. Each case should check the exact cut-number list.